Engine tests build source clips by copying a sample into the test's folder, but nothing checks that those sources are still intact once the test finishes. If the engine ever wrote into or altered an input file, no test would notice. Every engine test should fail when a source it created has changed.

Right now EngineTest::SetUp prepares the data folder and makes the sources directory. MakeSource copies SampleClip(spec) over the target path and returns it. No fixture step runs after the test, so an input clip the engine touched by mistake goes unnoticed. The CLI test fixture is getting the same guard. I want the engine fixture to match it so both suites hold the same promise that inputs come out as they went in.

I'll record a SHA-256 of each file right after MakeSource copies it. The hash goes in a map keyed by path, declared in the header. An override of TearDown rehashes each entry and uses EXPECT_EQ, streaming the file name so the failure says which file changed. A source made twice under the same name with overwrite keeps only its latest checksum, which is correct. Hashing the whole file through ReadFile is fine for small clips. The header needs <map>, and the source needs QCryptographicHash, kept in a local helper inside an anonymous namespace.